The rules, mixing-rules and export pages are going to be built only when first opened, to make startup lighter. A tree built late must not come up with every branch closed. It should open exactly the branches the existing element trees already show open, without re-announcing those changes.

Today initUI builds ExcluWidget, PreMixView and MixViewUI right away. It wires each of their trees to collapse_slot and expand_slot and to the window's collapsed and expanded signals. So every element tree exists from the start and sees every expand and collapse. Once those pages are built on demand, a tree made later has missed all the earlier signals. It would open with its branches closed while the structure view shows others open. I could record a history of expand and collapse events and replay it. Copying the live state of a view that already exists is simpler and cannot drift, so I give KTreeViewNames a way to follow another instance. The tree views expose it as followExpansion, and the tree widget also exposes names().

To copy the state I walk this view's proxy model with a work list, starting at the root and skipping rows that have no children. For each branch I take its name(). The comment after this function says a branch's key holds the names from the top down, so an element shown under two groups keeps each branch's own state. I look that name up with other.viewIndex. If it exists there, I call setExpanded with the other view's isExpanded. The header promises this happens quietly, so I still need to confirm that setExpanded does not announce the change. Branches missing from the other view keep their current state, and the walk still goes down into them. In initUI, followTreeExpansion(structureView) replaces the hand-written connections, and the lazily built pages need the same treatment when they are created. A test should expand and collapse some nested branches in one view, then build a second view and check that both match. It should also check that no expanded or collapsed signal fires during the copy.